When the teacher has typed a mark the grid refuses (say 21 in a mark out of 20) and the program gets a signal or its window's close box is clicked, it should stop. It should keep the window open with the refusal shown, as "Quitter" already does. Today the end goes on regardless. A signal that arrives while one of our message boxes or dialogs is up is also lost or handled under it. It should wait until the box is answered.

Today termineSaisie returns nothing. It moves the focus to the Dates box of the sheet, unless a modal widget of ours is active, and the caller goes straight on to close. If the box being left refuses its text, the refusal sends the focus back into that box with the text selected, but closeEvent still runs ProcedureQuitter and the signal handler still calls close(). The refusal is ignored. I want termineSaisie to return whether the focus really left. I note the position before the move. If it was already at Dates, that counts as success. Otherwise, if the same sheet is still current and the focus is back where it started, it was refused. I check modQuabrelis3::Feuille() again because the refusal may have led to the sheet going away. No sheet, or a modal box of ours other than the web page window, returns true so the end proceeds as before. In closeEvent, a spontaneous close whose termineSaisie fails is ignored and returns early.

The signal side also needs to change. It calls termineSaisie before close and stops on false. While a modal box is up, it holds the signal until that box is destroyed. Tests should cover a refused mark, a refusal already on screen, the not-graded prompt and Fermer's question, both under a signal and with the close box. Each should check what the file holds afterwards.